Two small problems in the Runs window. Deleting output asks "Delete the results of 1 run (2 KB)?", which does not say which run, so a user who has ticked the wrong one cannot tell before saying Yes. The confirmation should name the run, by id and caption, or list the ids when several are chosen. Separately, pressing Calculate with no run ticked ends silently. It should say at once that nothing is ticked, before asking for options.

In DeleteOutputOfSelectedRuns the question is built only from the count, the word "run" or "runs", and SizeText(plan.Bytes). For one run I'll show "run %d \"%s\"" with RUNID() and CAPTION(). For several I'll show the count followed by the ids in brackets. A long selection could make the dialog huge, so I'll list at most the first ten ids and add "..." when there are more than ten. The size stays in the outer question. I'll keep everything inside the existing tr()/Format pattern so it stays translatable.

In Calculate the ids list is gathered from RunsInGridOrder() where SELECTED() is true. Then the code settles left-over "Prepared" runs and goes on, probably to the options source and the calculation, even when the list is empty. I'll check for an empty list right after gathering the ids, show an information message, and return. That way the options callback is never called and no calculation starts. Placing the check before SettleLeftRuns also avoids touching the database for nothing.

For tests, the existing delete-output expectations need to change to the new wording, including the caption. I'll add a test that deselects every run, installs an options source that records being called, and triggers Calculate. It should expect the information text, Calculating() should be false, and the options source should not have been called.